When saving a booking is refused and the page is drawn again with the booking dialog still open, the dialog's title shows the patient's name but loses the appointment's date and time. Both should come back. Otherwise the receptionist cannot see which slot they are booking without closing and reopening the dialog.

Today the booking dialog's title has one server-side label, LBCADPACIENTE, tied to #cadagenda-paciente. When a refused save hands the booking to the next page, KeepPendingBookingInNextRendering fills it. It clears the caption and, if QHoraAgenda is in insert and has a patient, looks the name up in PACIENTES. Nothing server-side carries the date and time, so #cadagenda-horario comes back empty after a redraw. The browser only writes it when the patient is chosen.

I'll add a second label, LBCADHORARIO, for #cadagenda-horario. I'll also move filling both labels out of Keep..., so that btncadagenda sets them when the save is attempted. It already has the booking in hand, so this is simpler than running a patient query in Keep... and then rebuilding the slot's date separately. Keep... then only sets booking_follows_, and its header comment has to stop claiming it writes the name. The constructor creates the new label with styles off and clears both captions, so a fresh page shows nothing. The date and time formatting in btncadagenda, and the markup that renders #cadagenda-horario from the label, still need a look. A test should refuse a save and check that the redrawn dialog carries both the patient's name and the slot's date and time.